An auto-scaled display that keeps its proportions puts black border strips beside the picture when the window's shape differs from the picture's. Its scale factors are still computed from the whole window, strips included. The pointer, buttons and satellites are therefore converted by the wrong ratio and land on the wrong picture pixels, and the scale reported for the current display is wrong in the same way. The factors should come from the area where the picture is actually shown, so that each script coordinate maps to the window pixel that shows it.

Every place that sets up an auto-scaled display currently computes scaleX and scaleY as scaleWidth and scaleHeight over the picture's width and height. That happens in CreateDisplayCore, OpenFirstDisplay, ReopenDisplay and ApplyDisplayAttributes. With keepproportions, ComputeBorderStrips sets borderLeft, borderRight, borderTop and borderBottom, and the picture fills only what lies between them. So the factor is too large along the axis that has strips. CurrentDisplayScale reports the same whole-window ratio, and the whole-window size as well.

I want one helper that takes the scale size minus the border strips and divides it by the picture size, and every one of those sites should call it. Patching each formula separately would let them drift apart again. The helper depends on the strips, so it must run after ComputeBorderStrips. In ApplyDisplayAttributes the factors are set before the strips are computed, so I have to move that block below them. The unscaled case stays at 1.0, and a layer-scaled display keeps getting its factors elsewhere. ReopenDisplay already calls ComputeBorderStrips before it sets the factors, when it does call it. CurrentDisplayScale should subtract the strips the same way. IsUsedByAsyncDraw gaining a kind filter is unrelated to this.

Of the shown pixels, the existing resize test only checks that the first is black. I'll give it a gradient fill so that picture pixels differ from one another and a wrong mapping becomes visible. The test should check that both strips are black at a middle row, near each of their edges. It should expect exactly 2.5 for both factors, the ratio of the 100-pixel shown height to the 40-pixel picture after the reopen. Then, for a few diagonal pixels, it should map the pixel centre through the border offset and the factors using TruncateToInt, and compare the shown pixel with the display bitmap's pixel. That comparison pins down the behaviour that pointer and satellite placement rely on.